The printed replacement report names each competitor only by bib, so officials checking it against the start list have to look every name up by hand. It also has nowhere to sign. Each replaced time's heading should give the competitor's name as well. The report should end with signature lines for the chief of timing and the referee, so it can stand as the signed record of the backup times used.

Today `replacementReport` builds one section per proposal. Its title holds the bib (`r.zek`), the source (system B or hand timing), the backup time, the correction and the replacement time. The proposal is about to carry the competitor's name, taken from the `BackupCompetitor` when `propose` builds it, so I can put `p.name` right after the bib. I'll add it as `%6` inside the existing QStringLiteral and pass it as a sixth argument to the same multi-arg `arg` call. Keeping one call means a name that contains `%` cannot be read as a placeholder, as it could if I chained a second `arg`. If the name is empty, the title only gains a stray space.

For the signatures I'll append one more section, with the signature text as its title and no rows, to the last class in `doc.classes`. That keeps the document structure unchanged. The catch is that `back()` on an empty vector is undefined. I need to check whether `doc.classes` can ever be empty here, for example with no channels or classes, and guard it if so. A test should pin down the name in the section title and the signature section as the last section of the last class.